In the help pages, a long shell command in a copyable command line (for example the apt install line with build-essential, libusb-1.0-0-dev and similar packages) currently wraps across several lines. Where it breaks at hyphens, it reads as if the package names were split. The command should stay on one line, and a narrow page should scroll it sideways so it reads exactly as it would be typed.

The HelpCommandLine widget shows its command in a QLabel and has a copy button that says "Copied" for a moment. Today a long command can apparently wrap onto more lines, and the text layout breaks at hyphens. That turns names like pkg-config or libusb-1.0-0-dev into fragments that look like separate tokens. I want the label kept to a single line, with no word wrap. I'll put it inside a QScrollArea with a horizontal scrollbar, so a page narrower than the command scrolls instead of squeezing it. I prefer this to eliding, because eliding would hide part of a command the user is meant to read, even though the copy button copies the full line anyway. The shown text must still be exactly line().

The test builds a HelpCommandLine holding the long apt command and sizes it to 220 by 80. It then checks four things. The label text equals line(). The label's height is under two line spacings, so the text stays on one line. The label is wider than the scroll area's viewport. The horizontal scrollbar is visible. The test header also needs QLabel.